When Allegro fails to initialise because no display can be reached (for example, no X server or an unset DISPLAY), the program prints an unhelpful or empty reason on stderr and exits. The message should say plainly that the display is the problem, so users can fix their setup.

Right now, when allegro_init fails, start_up calls fail_without_screen with a fixed prefix, and that function always prints failure_reason() next to it. Allegro does not always fill allegro_error when it cannot open the display. In that case the line on stderr tells the user nothing about the real cause. I can't rely on Allegro for that. I'll add a small helper in shell/display_failure that looks at the environment and returns a description of the display problem, or null if it sees none.

I'll give fail_without_screen a second parameter that defaults to failure_reason(), so every other caller behaves exactly as it does now. At the allegro_init site I ask the helper only when allegro_error is empty, because Allegro's own message should win whenever it gives one. If the helper returns null, I fall back to failure_reason(). Tests should check three things about the helper: it returns null when the display looks fine, it returns text when DISPLAY is missing, and the Allegro message still takes precedence when it is set.